The HMAC-MD5 test for a key of exactly one 64-byte block only checks that our own outputs differ from each other. It never checks a correct digest. CRAM-MD5 login depends on this function, so a 64-byte key should be proven to give the standard HMAC-MD5 result.

The test named KeyOfExactlyOneBlockIsUsedAsItStands compares the `direct` and `hashed` digests with EXPECT_NE. Both come from this code. If the block-size boundary were misjudged, or both paths were wrong in the same way, the test could still pass. A self-comparison cannot say which side is the correct HMAC. What is missing is a known answer from an independent implementation. The standard published HMAC-MD5 vectors probably do not include a key of exactly 64 bytes, so I compute one with Python's hmac module.

I check `HmacMd5Hex("x", key)` against f38420ee2e6c7cd5d9977bffba49d984. In the comment I also record the value we would get if the 64-byte key were hashed first, cd2e4683fa47bf1bef90387aecd418ea, so a failure shows at once which mistake happened. HmacMd5Hex reads its text and key only up to the first zero byte, so the test key must contain no zero bytes. I need to confirm `key` meets that.